Several CLI tests each set up the front end's environment themselves (HOME plus XDG data, config and cache under a temporary home). Two of them also carry identical QProcess run-and-collect code with its own result struct. The copies can drift apart, and a run could then read the user's own settings. The test support code should offer this setup once so every test runs the front end the same way.

Today the rdap CLI test, the record CLI test and the terminal test each build a system environment and insert HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. The first two also start a QProcess and wait 30000 ms. On timeout they kill it, allow 2000 ms, and return exit code -1. Otherwise they map a non-normal exit to -1 and read stdout and stderr as UTF-8. I'll move the environment into a helper beside runProgram in the programrun support file. It takes the home path and leaves room for each test to add its own TALLOWMERE_RDAP_BOOTSTRAP_URL or drop display variables. The run goes into a second helper that returns a small struct with exitCode defaulting to -1 and out/err strings. Each test's Outcome becomes an alias of that struct, so the call sites stay as they are.

runProgram uses fork and waitpid so the terminal test can attach a tty. That doesn't fit piped capture, so I keep both helpers. The timeout defaults to 30000 to match today's behaviour. The benchmarks keep their own inline copies because they don't link the test support code. Those copies set no cache dir, which probably doesn't matter there. The existing CLI tests should still pass unchanged, and that shows the move changed nothing.